When a dump row's first difference involves exactly one differing bit, the summary line reads "1 bits differ in …", which is ungrammatical. The row line should say "1 bit differs" in that case and keep "N bits differ" for other counts. The page count already handles its singular.

RowLine builds the per-row summary. When the row has a first difference, it appends the block, the image-block note, the dump offset, and then the number of differing bits followed by a fixed " bits differ in ". The page count right after it already chooses between " page" and " pages" by comparing differingPages with 1. The bit count has no such check, so a row with a single flipped bit, which is probably common when looking at NAND bitflips, produces "1 bits differ".

I'll apply the same ternary on differingBits == 1. The choice has to switch both noun and verb, " bit differs in " against " bits differ in ", and not just add an "s". A zero count keeps the plural form, which reads correctly. The --bitflips clause doesn't change. Tests should cover a row with exactly one differing bit and one with several. They should also check that any existing expected strings containing "1 bits differ" are updated, since those would no longer match.